The main window can be dragged far smaller than its design, for example to 200×150. The stretching controls then stay at their minimum sizes with their left and top edges fixed, so the tab control, the list and other units hang past the window edge and get cut off. The window should refuse to shrink below the size at which every unit still fits where the template places it. Any larger requested size should behave as it does now. Users should never lose part of the interface to a resize.

Today nothing limits the window's size. When the client area shrinks, the anchoring logic keeps the anchored units at their minimums, such as 选择夹1 at 500×172 starting at (-1, 72). Once the client is narrower or shorter than those units need, they spill past the window. The existing test even pins that overflow down as expected behaviour. The fix is to give the window a minimum size, set at the end of construction once every unit is created and placed.

I'd rather compute that minimum from the layout than hardcode 606×562. I walk the unit definitions and take the furthest right and bottom edge among the units parented directly to the window. Units inside tab pages are laid out by the tab control, so they are skipped. I skip anchored units too. They move with the window, so their current geometry doesn't limit it, and their minimums are meant to fit inside the fixed units; a test should hold that. The banner and the tab control reach one pixel past the template's client width, so I bound the result by kClientWidth and kClientHeight so that overhang doesn't count. The links end at 562, and the page units and links need the template's full width.

The test helper has to change as well. resize() now clamps the request, so the resize event it sends must carry the window's actual size, not the one asked for. The new test checks that the minimum is 606×562. It then asks for several sizes, some below the minimum, one short only in height and one just at its height, and checks three things each time. The client is the request expanded to the minimum. Every top-level unit lies within the client widened by one pixel on the left and right. The tab control stays at least 172 high and the list keeps its top-left at (7, 142).